The main window has no way to replay the kill/keep calculation over past draws to see how well it would have done. It also has no way to hold back the newest draws as a check period. Users want both reachable from the main window's menus, so they can judge a method before trusting it.

Right now the header declares onLookBackChosen and calculate. The 管理 menu that the main window adds comes straight from m_formulaPanel->menu(), and it holds only list actions. The replay belongs to the calculation, not to the list, so I am appending a "计算方法回测" action to that menu in buildMenus and routing it to a new private openReplay. openReplay builds a KillKeepCalculation::Request like the one calculate builds, minus the verified issue: kind, kill, and bestMethod from the method option. Then it passes the request to m_calculation, which owns the window. The request-building part of KillKeepCalculation::run gets factored out so that the replay asks for the best method's sort order the same way.

For hold-out, a settings menu entry opens a dialog. onHoldOutChosen reruns the backtest only when the value actually changes. I need a forward declaration of ReplayWindow and a public replayWindow() accessor so the screenshot test can drive the window: set the draws box, click start, save.